Today the output commands ask the user through a high-level prompt layer that hands back a finished answer, such as a picture path with its format or a table path. That layer also decides how each dialog is set up: its title, file filters, default suffix and whether it asks before overwriting. None of that can be checked by the tests, and the setup is easy to get wrong. For example, a fixed default suffix on the Save Graph dialog would give a JPEG a .bmp name. The commands themselves should decide the dialog setup, and the tests should check it.

At present OutputCommands holds an OutputPrompts reference and calls into it for whole decisions. The picture save test sets `prompts.pictureAnswer` to a ready PictureChoice, and the table tests set `prompts.tableAnswer`. `runPrintDialog(target, listing)` gets only a flag and works out the print dialog options by itself. The fake just records `errors`, `questions` and `startDirs`. So what the real dialog shows (title, filters, default suffix, overwrite prompt) lives entirely in the production prompt class, where no test reaches it. That is where a mistake like a fixed suffix would go unnoticed.

I want the dialog interface to be thin. The commands describe what they want: a file dialog with a title, name filters, a default suffix and an overwrite prompt, or a print dialog with explicit options. The interface only shows it and returns what the user chose, including which filter was picked. OutputCommands then takes a UserDialogs and an optional parent widget and passes the parent through. A setter lets a caller swap the dialogs object. The print options move into `runPrintJob`: PrintToFile always, and selection and page range only for listings, with the reasons written beside them.

I could keep the old prompt layer and just expose a few more fields on it. That would leave the real decisions in untested code, which is what I'm trying to get away from. The test fake, FakeDialogs, records every request it receives in `asked` and answers from queued results. `startDirs()` becomes a method, probably derived from those recorded requests. So a cancelled dialog is simply one where nothing was queued. That still has to count as one request with one start dir and no errors. Errors and yes/no questions are still recorded as lists, and `answerYes` replaces `confirmAnswer`.

Every test file that built OutputCommands from FakePrompts has to move over: this picture test, the table export test and the write-failure test. For the picture dialog, a new test pins down the following:
- there is exactly one request;
- its title is "Save Graph";
- its filters equal `pictureFilters()`;
- its default suffix is empty, because the suffix must come from the chosen filter, and a fixed one would name a JPEG .bmp;
- the overwrite prompt is on.

The table export gets a matching check for "Data Save": a single "Text files (*.dat)" filter, the "dat" suffix and the overwrite prompt on. The existing checks on written files, unwritable paths naming the file and the cancelled dialog should keep passing unchanged apart from the rename.